The statement rebuild for the simplified statement types (zjednodušený, zjednodušené diely) lays out only the KN block. The legal-state block, with its records and compiled parcels, never appears above it, and the cursor simply stays at row 0. The rebuild should first lay out the legal-state block after the header and then continue with the KN block on that block's closing line. A failure in the legal-state block must still let the KN block be built, and it must still mark the rebuild as not finished.

Right now obnova_tabulky handles vykaz_typ_zjednoduseny and vykaz_typ_zjednodusene_diely by setting dokoncene only from Stav_KN. The comment says the cursor stays at 0 until the legal-state block exists. I need to call Stav_Pravny first and then Stav_KN. Writing `dokoncene = Stav_KN(ctx, z) && dokoncene` keeps the KN block running even after the legal block fails, because the short-circuit order evaluates Stav_KN first. It also keeps the legal failure in the result. Writing `Stav_Pravny && Stav_KN` would skip the KN block on failure, which I don't want.

The legal block needs two pieces the KN block already has. One is the use-code writer, where the use code goes on r+1 and the part after a "+" goes on r+2. The other is the dashed closing line, a merge row with 149 or 172 dashes, bold, 11 pt. Both live privately in the KN block's builder. Copying them into the legal block would let the two drift apart, so I'm moving them onto ZostavenyVykaz as napis_kody and napis_ciaru. The dash counts kCiaraC and kCiaraE move to the shared header, and the KN builder calls the members instead. The new block itself goes in legal_block.h, which this file now includes.

Tests need care. The KN totals test looked up the first "Spolu" row. With the legal block above, its own totals would probably come first. So the test should read zostava_riadok_ciary and check that cell (spolu, 0) is kSpolu. The benchmark should fail loudly if vykaz_riadok_ps_koniec stays at 7 or below, since that means no legal record was laid out. A test should also confirm that a failing legal block still yields the KN rows and leaves dokoncene false.